Two gaps in the desktop window layer. When a top-level load is redirected somewhere it is not allowed to go, the load just ends and the app never learns where it stopped, so the window can sit on a page it should not show. Also, pages cannot reliably send request bodies with fetch() to the app's own schemes. Which windows may send bodies, to which schemes, and how large those bodies may be should be decided per window by the app.

Today LoadEvent reports only Started, Redirected and Finished. A redirect that on_navigation refuses, or one the engine refuses and that may_show would not show, just ends the load without telling the app. I am adding a Refused stage that carries the address the load ended at. That lets App::on_page_load route it to a handler that sends the window back to the page it had before, rather than treating the address as the window's home. The backends still need a look so that each of them raises Refused in both of those cases.

For bodies, the GTK side currently builds its body channel script without per-window settings. I am putting two fields on WindowOptions. body_schemes is a list where empty means every registered scheme. body_limits is a BodyLimits from a new request_bodies header, and no bodies are allowed unless max_body is set. The app fills these by window label. The main window gets the command body limit. The vuro and share windows are limited to the bridge scheme, with a cap on how many bodies may be waiting. Tests should check that a window with no max_body sends no bodies, that the scheme filter holds, and that a refused redirect returns the window to its earlier page.